Opening a version-111 data file for upgrade converts it to the 112 layout while its header is still being read. That happens before the controller has checked its versions, kind and directory. A file the open then refuses is left half-converted on disk. The conversion should happen only after the controller accepts the file, so a refused file stays exactly as it was.

Right now BlockFileV112::ReadHeader calls UpgradeFrom111 as soon as it sees kDatVersion111. The free list is turned into a map and the header is rewritten before the controller has looked at anything. If UpgradeFrom111 fails partway, it returns with m_map and the free counters already changed. I'll split the conversion into its own Upgrade step, which the controller calls after it accepts the file. ReadHeader then only records m_upgradePending. Until Upgrade runs, the header still names a 111 free list, so LoadFreeMap has to refuse it, and free space must not be used. Chains read as chains, so the controller can still read the directory.

Upgrade clears the flag only when it succeeds. UpgradeFrom111 has to undo its work when it fails. That means clearing the map and the dirty flags and restoring the saved free count and bytes, and it covers the byte-count mismatch as well as a FreeRecord error. The base BlockFile needs an Upgrade that returns 0 for every other file. The controller must discard a refused file so nothing is written to it. Tests should open through the upgrade path and check two things: a refused or failed 111 file is left unchanged on disk, and an accepted one ends up as 112.